The sources of the mexhost plug-in host are not formatted consistently. Some short functions and switch cases sit on a single line while others are expanded. Some long expressions wrap at one width, others at a different one. This makes reviews noisy, because unrelated edits pick up formatting churn. Please bring every file to one uniform house style with no change in behaviour.

In this file, `isFloatClass` is a one-line body. The ternaries in `numberText` (the float-vs-double round-trip check) and in `part` (sparse stored count vs element count) break before the `:` and align it under the `?`. Other files mix styles in the same way: one-line switch-case blocks, one-line accessors like `currentContext`, and `raise` calls wrapped mid-concatenation. The result seems to be a column limit of about 100 characters. Function bodies are always expanded. Short case labels may keep their `return` on the same line. A long initializer breaks after the `=` instead of inside the conditional.

I apply the formatter across the project rather than hand-editing, so the same rules land everywhere: this file, the host core, the parser, the API header and the plug-in test. The risk is that something other than whitespace changes. I must check that the `same` comparison still casts both sides to float for `mxSINGLE_CLASS`, and that `count` still reads `mxGetJc_730(array)[mxGetN(array)]` for sparse input. No new test is needed. The existing suite should pass unchanged, and the formatter could probably be added as a check so that drift does not return.